The ride analysis code relies on the same few sample counts in many places: a 16-sample offset for ride and constant-speed marks, a 400-sample reach after deceleration ends when searching for the stop, and a 150-sample margin. That margin is used between the stop and the stop mark, and for how much of the chart is shown before the ride starts. These values are copied as bare numbers across the phase search, post-processing, integration and chart code, and one copy is written as 151. Changing one means finding every copy by hand. Each value should be defined once and shared, with identical results.

Today CRidePhaseSearch writes the literal numbers directly. FindAccelerationEnd sets m_constantSpeedStart to m_t + 16, and FindDecelerationStart sets m_constantSpeedEnd to m_t - 16. FindCreepStart and FindStop end the search once m_t passes m_decelerationEnd + 400. The stop mark then falls back to that same point, and m_stop is derived as m_stopMark - 150. When a stop peak is found, m_stopMark becomes m_stopPeakIndex + 150. The same numbers appear again in post-processing: ride start is placed 16 before the first jerk peak, the default constant-speed start is 16 after acceleration end, and SearchStop bounds its loop at min(evaluated, samples) - 151 and sets the stop mark at k + 150. Integration resets the stop mark to m_stop + 150, and the chart's ShownRange backs up 150 samples from m_rideStart.

Nothing is wrong numerically. The issue is that three distinct meanings are spread over bare literals, and the 151 in SearchStop hides that it is the margin minus one. I'll add a small shared header, measdata/RideMarks.h, with qv::kRideMarkOffset, qv::kStopSearchReach and qv::kRideShownMargin, and include it wherever the numbers are used. I considered putting the constants in RideArithmetic.h, since the phase search, post-processing and integration code already include it. But that header is about wrapping arithmetic (WrapU16, Wrap16), and these are domain positions, so a separate header reads better. The 150 is deliberately one constant both for the stop-to-mark distance and for the chart's leading margin. Those uses clearly share the same "shown margin" meaning, so they should not drift apart. In SearchStop I'll write the constant minus 1 rather than inventing a fourth name.

The type of the constants matters. They should be plain int. If kRideShownMargin were unsigned, expressions like m_rideStart - kRideShownMargin, or min(...) - kRideShownMargin - 1, would wrap instead of going negative. That would break both the loop bound and the chart clamp. With int, the uint16 fields promote and the arithmetic behaves as it does now with literals. ShownRange becomes std::max(m_rideStart - margin, 0) computed as int and then cast to uint16. For rideStart below 150 this gives 0, and at 150 or above it gives rideStart - 150, matching the old conditional exactly. The old FindStop line that sets m_stopMark grows too long once the name replaces 400, so I'll break it into a braced if. That is purely a formatting change.

Other places probably still carry these literals, such as tests or other chart helpers. I need to grep for 16, 150, 151 and 400 in the measdata and chart code and decide case by case, because not every 16 is this offset.

Tests should pin that behaviour is unchanged. Constant-speed start and end sit at the crossing index plus and minus the offset. A search that runs off gives m_stopMark = m_decelerationEnd + reach and m_stop 150 before it. A found stop peak puts the mark 150 after. SearchStop's bound is unchanged. ShownRange returns 0 for rideStart values just below and at the margin boundary, including 0, and returns rideStart - margin above it. Ride start adjustment should also be checked when m_firstJerkPeak is at or below 16.